A batch run always prints the default title on its sheets; there is no way to give a sheet its own title, such as "第3回 漢字テスト". Batch runs also say nothing when a writing quiz's answer shows up in another question's example sentence, a note the window gives after 問題作成. A `--title` option for batch sheets is wanted, along with those notes on standard error, so that scripted output can be titled and checked like output made in the window.

In `QuizBatch::run`, the `next` lambda calls `makeQuiz`, throws on a refusal, keeps the drawn rows and builds a `SheetSource` from `QuizText::asSaved(made.lines)`. The title is simply the first of `made.lines`, and `made.visibleAnswers` is never used, so the batch drops those notes without a word. To set the title, I replace `made.lines.front()` with the line as the sheet composes it: 11 spaces and then the title converted with `output::toCp932`. I build that line once, outside the lambda, as an optional. Patching the lines keeps one source for the text sheet and, probably, the vertical one too, so I don't have to thread a title through `makeQuiz` or the layouts. The test should check that the vertical PDF shows the given title and not 小テスト.

Each note goes to stderr as "sorivan: …". When `request.quizzes > 1`, I add （N 番目の問題用紙） using a counter that only goes up after a quiz is actually made, so it names the right sheet. Command-line parsing has to accept `--title` as ours: drop it from Qt's option list, and refuse with status 2 a title with a line break or one CP932 can't hold (𠮟), before any file is written. Separately, `missedPool` moves from `history.open()` to `history.read()`, probably so that just reading the missed words does not create or change the history file. What `read` does in `HistoryFile` still needs a look.